The plugin downloader accepts only /url, /pluginFolder and /pathToObs64, so it has no way to learn which installer the service expects, and it will run whatever file the URL returns. Metadata can now carry the installer's SHA-256. The downloader should accept an optional /sha256='...' holding that hash, normalised to lower case, and should reject the line with a clear message when the value is not 64 hex digits. Lines without the option must still parse.

Today the parser walks the line, marks each recognised option in `seen`, and then fails with "<label> is missing" for any option in `kOptions` that never appeared. Every option is mandatory. Adding a fourth entry for sha256 on its own would break every existing caller, and the service sends the hash only when `metadata.installerSha256` is non-empty. I could special-case the index in the final loop, but I'll give `Option` a `required` flag. The three existing options are true and sha256 is false. The loop then reports an option as missing only when it is required. The option parsing itself needs no change, because values are already delimited by the quoting. A path like `'C:\x /sha256=\obs64.exe'` should therefore stay inside pathToObs64 and not be read as the option.

After parsing, a non-empty sha256 has to be checked. The metadata reader has its own `IsSha256Hex` on narrow strings, but here I have a `std::wstring`. Since I also want to lower-case the value in place, a small local routine fits better than converting back and forth. It requires size exactly 64 and folds A–F to a–f. Any other character outside 0–9 or a–f fails with "/sha256 is not 64 hexadecimal digits". Tests should pin down several things: 64 uppercase C's parse and come back as lowercase; an absent option leaves sha256 empty; 63 digits, 65 digits and a 'g' are each rejected; and the decoy path text survives in pathToObs64. The usage message in the downloader's entry point should also mention the optional argument.